When the file that holds the password-lock settings is damaged, the program should not carry on as if nothing were wrong. Damage includes a file cut off midway, unreadable bytes, a folder sitting where the file should be, or a saved password hash that no longer parses. Today it probably reads such a file as if the lock were unset. Instead it should stop at startup, keep the main window closed, and show one message naming the file and the reason, asking an administrator to delete it. A missing file, or a sound file with the lock off, should still start normally with no message.

As far as I can tell, the registry reads the lock settings through `IniRegistry::read`, which returns an empty string for a missing key. A file cut off after `MIMA=` or full of binary junk therefore likely looks the same as "no lock configured", and startup goes ahead. The reader has no way to tell "absent" from "broken". I need a separate question I can put to the store before startup trusts it.

I'd rather not change `read()` to fail, because every caller expects a plain value. So I'll add a `damage(keyPath)` check on `IniRegistry` that returns an empty string when the file is fine or missing, and otherwise returns "path：reason".

It checks these conditions:
- It returns early only when the key has no store file or the file neither exists nor is a symlink, so a dangling link still gets read and reported.
- It reads through `readRegularFile` with `kMaxSettingsBytes`, so a folder or other special file is refused with that function's own reason.
- Since this store always ends lines with CR LF, a file not ending in '\n' counts as truncated.
- NUL bytes, a missing subkey section, or any non-blank line that is not a section, comment or key=value line count as unrecognisable.

A garbled argon2id hash is well-formed ini, so the password side has to check it separately. The startup path then needs to consult both checks for `kLockKey`. If either fails, it shows a single dialog that asks for the file to be deleted by an administrator, and it returns false from start.

Edge cases I want covered:
- The truncated case drops the trailing "1\r\n" from an otherwise valid store, so only the newline rule catches it.
- The garbage bytes include a NUL.
- The folder is created at the exact store path.
- The hash case corrupts the version field in the `$argon2id$v=19` prefix.
- The negative cases are a missing file and a valid file with `XFQT=0`.

The test should pin down four things. `app.start()` and window visibility both follow whether a reason is expected. A damaged store produces exactly one dialog. That dialog's text contains the file path followed by "：", the specific reason, and "管理员删除". The healthy cases show no dialogs at all.